The waste grid has no totals under it. The grid options can ask for footer rows, but nothing is shown. Users need sums of the stored rows below the table, kept current after saves, deletions and reloads, and limited to the quarter in quarterly tables.

Today WasteTableView holds the main grid and a frozen overlay for the leading columns. applyOptions only handles that frozen part. The footerRows setting in the grid options is never used. I'm putting a footer widget under the grid in the layout and setting layout spacing to zero so it sits flush. The footer takes the frozen count so its leading cells line up with the fixed columns. applyOptions shows or hides it depending on whether footerRows is above zero, then reads the totals again. The totals come from the model's new totals(), which reads the database with the quarter taken from totalsQuarter(). That way unsaved edits are not counted.

refreshTotals has to return early in three cases: the model is closed, m_dm.loading is set, or there are no footer rows. The loading check is needed because the annual reload would otherwise query once per change, and the final modelReset already triggers applyOptions. I'm connecting dataChanged and rowsRemoved so totals follow saves and deletions. totals() can throw DbError, and whether the callers catch it still needs a look. Tests should check:
- the footer is hidden when footerRows is zero;
- the totals change after a save or a deletion;
- a quarterly table sums only its own quarter.